The movie export core lives in the command-line tool and draws its own terminal progress bar. That makes it awkward to reuse from the Python binding or another library caller. Export should become a library piece with no terminal output of its own, while the `keo export` command still shows its progress bar.

Today exportMovie in keo::tool takes an expectedFrames count and a quiet flag in ExportSettings. It runs progressStart, progressStep and progressEnd around its frame loop, with a catch that ends the bar before rethrowing. The Python binding has to set quiet = true just to stay silent. The bar is wired into the exporter, so the exporter cannot move to keo::lib without pulling in Progress.

My plan is to give ExportSettings an onFrameWritten callback that the loop calls with stats.frames after each frame. I drop quiet and expectedFrames from the library. A spot in the binding could have taken a progress object directly, but a plain std::function keeps the library free of terminal code.

In this tool header I declare exportWithProgress, which owns a Progress object. It copies the caller's settings and sets the callback to step the bar. It ends the bar on both return and throw, so a failure mid-export still restores the terminal.

This header now includes libkeo/MovieExport.h. Callers of the old exportMovie in the tool probably still need switching over.

A test should check three things. The callback fires once per frame with increasing counts. A throw from exportMovie still ends the bar. A settings object without a callback exports silently.